The TV channel entry state keeps its own private copies of how a channel number is handled: which key codes count as digits (top-row and keypad), how a new digit pushes the older ones along, how a stored channel splits into hundreds, tens and units, and how channel text turns into a number and back. Other remote code that deals with channel digits needs exactly the same rules, and separate copies would drift apart. I want one shared definition of these rules that the channel state uses too. Entering, stepping and showing channels must behave exactly as they do today.

Right now RcnTvChannelState does all of this itself. vSetTvCh maps keys 48 to 57 and 96 to 105 onto '0' to '9' inline. vTakeDigit moves m_strTens into m_strHundreds and m_strUnits into m_strTens, puts the new digit in m_strUnits, and joins the three into m_strEntry. vSplitString splits on the text's length. Anything of three characters or more takes its first three. Two characters give tens and units. One character gives units only. Two helpers in the anonymous namespace convert between text and number: DecimalOf goes through tlxRcnDecimal from rcn_fields.h, and DecimalText formats with %d. None of this can be reached from outside the class.

The need comes from the rest of the remote layer. The TV window is now a real dialog that takes entry keys, and it probably has to recognise digit keys and show channel digits the same way the state does. I don't want a second copy of the key ranges and the splitting rules there. So I'm moving these rules into a small shared header, rcn_channel_digits.h. It will hold a digit-of-key function that returns 0 for any non-digit key, a conversion from channel text to number and one back, and a value type, RcnChannelDigits. That type holds the hundreds, tens and units strings and has ShiftIn, Clear and a static Split. Another option would be to expose the state's private helpers or make the dialog ask the state for everything. But the rules are pure, with no timer and no live-state list, so a standalone value type is the cleaner shared piece.

Inside the state, the three CString members become one m_digits, so the class header has to include the new header. vTakeDigit keeps its own policy: an entry never begins with 0, and that is judged on m_digits.units being empty or the entry already being complete. The completed-entry reset stays the same. The only difference is that m_strEntry now takes what ShiftIn returns, which must be the hundreds, tens and units joined in that order. vClearEntry clears the digits and the entry as before. vGetDigits reads the fields of m_digits. bSaveTvCh, vUpDownTvCh and vSetSelectTVRcnInfo switch to the shared conversions. Since rcn_fields.h and string_view are then no longer used here, those includes go.

Using 0 as the "no digit" answer is fine, because every real digit is a nonzero character code. In the if-with-initialiser form, Enter, E, J, the keypad multiply key and the up and down key groups are still tested earlier in vSetTvCh, so their order of precedence does not change.

The edge cases I need to keep are the ones the current splitting encodes. Empty text gives three empty strings. Text longer than three characters is cut to its first three, not its last three. Single- and two-digit text fill from the right. Text-to-number conversion has to behave exactly as tlxRcnDecimal does on odd input. Number-to-text has to stay plain %d with no padding, because m_strCurrent is compared and stored as text.

Tests should cover the new helper directly. Every top-row and keypad digit key should map to its digit, and nearby keys such as 47, 58, 95 and 106 should map to 0. Split should be checked on lengths 0 through 4, ShiftIn on successive digits, and the number/text round trip on a few channels. The existing channel-state tests should then pass unchanged, especially vGetDigits after typing and after Enter, the leading-zero rejection, and up/down stepping from an empty current channel starting at 2.